When the stored table prefix is one the program refuses, creating the database structure must not quietly go ahead. The user should see the exact reason ("Le préfixe des tables ne peut contenir que des lettres, des chiffres et le caractère _"), and nothing should be written in the export folder. That way no scripts with a broken prefix get produced.

Until now, the settings load blanked a refused prefix, so every export quietly ran with no prefix at all. I am changing the load to keep the stored text so the user can correct it one key at a time. A refused prefix can therefore now reach the exports. The data exports will check it and show the refusal itself instead of the generic "Erreur lors de la création des donnees". The structure button needs the same guard. The checking rule moves into one shared place and is widened to what MySQL takes in a bare table name. It can then be called from the options box, the load and each export, and the three can never disagree.

The test drives btn_Create_Structure_Click with a temporary export folder and the prefix "kv x". The space is refused under both the old rule and the new one. The test pins the exact text the prompt receives, which should be that message alone. It also checks that the folder stays empty, so no scripts folder and no partial script is left behind. The third field, false, is passed as in the neighbouring tests. The check probably has to run before any folder or file is created.